When a file is opened and processed in one step, there is no way to tell how much of the total time the processing chain itself took and how much went to everything around it. We want the chain's duration recorded each time the Process command runs, so the extra cost of an open-and-process can be measured and compared.

Today process_command calls Process_Data and compares its result to process_done in a single expression. Nothing records how long that call takes. Opening a window with autoprocessing also draws the window and applies the view, and may run the mass range, so a measured open-and-process time mixes the chain with everything else. I will time only the chain, with steady_clock around Process_Data, and store the result before checking whether the chain refused. That way a refused run still reports its real duration. I am declaring last_chain_time in this header so that callers outside the processing code can read the value.

The time lives in a function-local static, held as a double-second duration. It starts at zero and is overwritten on every run that reaches the chain, which is enough for "the last one". It is never reset, though. A caller has to read it right after the command. Paths that return before reaching Process_Data leave the old value in place. A test should check that the value changes after a chain run and that a refused chain still records its time.